Writing a large converted picture is slow on Linux. The file system allocates the destination block by block as each run arrives, and that takes a good part of the time. The full output size is known before writing starts, so the space should be claimed up front. If a conversion fails part way, it must not leave extra disk space held past what was written.

Today the file header declares opening, truncating and writing the destination, but nothing lets the converter tell the file system how big the output will be. On ext4 and similar file systems, each write then reserves and maps new blocks, which costs a lot for large pictures. The converter already computes the final size with fileSize24 or fileSize32 before writing, so I can declare a hint, reserveSpace, that sets the space aside on Linux without changing the file size. It must be purely advisory: the output, the outcome and the message have to stay the same whether it works or not. A refusal, tmpfs, a non-regular file or a small size should simply be skipped, and Windows can do nothing.

Space reserved past the end of the file lingers if writing stops early, and destinations are never deleted. So I also need releaseUnwritten, called after any status other than Written and before close. It gives the extra space back but keeps the size and the bytes already written. A test should make the writes fail early and then check two things: the file keeps a nonzero size below the full size, and its allocated blocks do not exceed its size by more than some small rounding.